Adding a text translation can write a translation file that will not load again, for example when the text holds a character XML cannot hold or the file grows too large. Such a write should be refused with an error, leaving both the file and the loaded translations as they were.

Today add_text_translation writes the file only when the translation changes. Its comment promises the errors of loading, a boost::filesystem::filesystem_error when the file cannot be written, and no change in memory then. It writes through Kovra::Qt::save, which now refuses a document that would not read back. That covers a name or text holding a character outside is_xml_char, reported with illegal_byte_sequence, and a file larger than Kovra::Qt::max_xml_file_size. So this function gains a new failure that callers must expect, and the comment has to say so, in the same words used for add_nation. I keep refusal rather than the silent stripping Options setters now do, because a stripped source would probably no longer match its entry, and a stripped translation would change what the user typed. The athlete-name variant below probably needs the same note, which I still need to check.

Since save writes atomically, a refused write should leave the file on disk untouched. The code must also leave the loaded context alone, so I state that the file and memory are both unchanged. A test should add a translation containing U+0001 and also one containing a lone surrogate. Each should expect filesystem_error, identical file bytes afterwards and an unchanged Text_translations.